The zsh completion generator uses the word "spec" both in the name of the function that renders one option for `_arguments` and in the comments around it. The word means nothing to someone who doesn't know zsh's jargon. Reword the function name and its comments so a reader sees at once that each entry is one option in the form zsh's `_arguments` expects. The generated script must not change.

Today `ZshSpec` takes an `OptionDescription` and builds one `_arguments` entry, such as `'(-o --output)'{-o+,--output=}'[help]:OUT:_files'`. `ZshCompletion` calls it twice. The first loop fills the `every_command` array with options whose `every_command` flag is set. The second fills `convert_options` with the rest. The comment on `ZshDescription` also talks about "the single-quoted spec". The word "spec" is zsh's own jargon, and the names around it (`OptionsOf`, `Names`, `OptionTable`) talk about options, so a reader has to know zsh internals to follow it. I'll rename the function to `ZshOption` and reword both comments to say what the text is: one option in the form `_arguments` takes, and a description kept inside single quotes.

This is a pure rename. The function body and the escaping in `ZshDescription` stay as they are, so the output is byte-for-byte the same. Both call sites in `ZshCompletion` need the new name. Other callers, such as tests or headers, probably need a check too. Any existing test that compares the whole zsh script should still pass without edits, and that is the check that matters.